The browse cell editor handles cursor and editing keys differently from the field editor used when reading input. In particular, Ctrl+Left and Ctrl+Right word movement does nothing while editing a browse cell. Both editors should honour the same editing keys, and stay in step when that set changes.

Today Browser::edit has its own switch cases for Home, End, Left, Right, BS, Del and Ctrl+Y, each calling the matching EditBuffer method. applyKey in the read path has its own copy of the same list, plus CtrlLeft and CtrlRight for wordLeft and wordRight. The two lists have already drifted apart, so the browser misses word movement. I will move the key-to-method mapping into EditBuffer as one editKey(int) that returns true when it consumes the key. Both callers will then use it. Adding the missing cases to the browser alone would leave two lists that could drift again.

In the browser, the call goes at the top of the default branch. Keys with their own cases, such as Ins and the ones that set pending, keep their current handling, and editing keys never reach type(). The read path tests editKey before the 32..255 range check. EditBuffer needs the key header for this. Tests should cover Ctrl+Left and Ctrl+Right moving by word in a browse cell, editKey returning false for an ordinary character, and typing and typed-out completion still working.